Today a table view cannot be used from the keyboard. A panel's list, such as the booking slot chooser or the courier-company picker, can take the keyboard focus, but the arrow keys, Page Up/Down, Home and End do nothing to the selection, and Return or Space does not choose a row. Someone working only with the keyboard cannot pick a slot or a company. The list should show which row the keys are on and let the keys move through the rows across sections, bringing that row into view. Return, Enter or Space should choose it as a tap does.

At present TableView handles touch only. Tapped selects a row and tells the delegate, but it has no key handling, so every key press goes to ScrollView's default. When a chooser's list gets focus through Tab, nothing shows where the keys are, and no key can select or choose a row. The booking test needs a keyboard user to Tab into the slot list, press Down eight times until the last slot is fully on screen, and press Return to choose it.

I will override keyPressEvent and focusInEvent. The rows can sit in several sections, so I need a flat, ordered list of IndexPaths across the sections. A small Rows helper builds it, and an index into it makes stepping simple. Moving the selection should not tell the delegate. Choosing a row does that, and in the chooser choosing closes it. So a Highlight helper calls SelectRow without animation and scrolls with ScrollToRow using TableViewScrollPosition::None, which I expect scrolls only as far as needed. Return, Enter and Space call DidSelectRow on the delegate for the selected row, the same way a tap does. I reuse the existing selected_ and rowHeight_ rather than tracking a separate keyboard cursor, so the row a tap selected and the row the keys are on stay the same.

Edge cases. If selection is turned off or there are no rows, keys go to ScrollView as before. Keys held with a modifier other than the keypad modifier also go to ScrollView. With nothing selected, any movement key except End lands on the first row, and End goes to the last. Movement is clamped at both ends. A page is the view height divided by the row height, with the row height and the result kept at least 1. Return with no selection does nothing but still takes the event, so it does not fall through. Other keys, including Tab and Escape, go to ScrollView so focus moves and panels close as they do now. On focus-in with nothing selected, I highlight the first row so the keys show where they are, and an existing selection is left alone.

The header needs the two overrides and the helpers, plus a note in the class comment. Tests should pin down that the last row of an over-long list scrolls fully into view, that Return hands the chosen row to the delegate, that Up followed by Escape keeps the slot chosen earlier, and that the company list answers the arrows and Return.